When I click one strip button and then quickly double-click its neighbour, the window reports two Clicks on the neighbour instead of a Click followed by a DblClick. In a separate bug, two fast presses far apart on the same large button count as a double-click. A double-click should be exactly the second of two presses of the same button on the same control, within the system's double-click interval and distance.

Today the guard remembers only the target and timestamp of the last press. PictureControl checks Pairs only inside mouseDoubleClickEvent, so it reacts only when Qt has already decided the press is a double-click. Qt pairs presses by time and distance alone, across controls. When the Button1 press pairs with the first Button2 press, the guard refuses that pair. Qt still treats the pair as used up, so the second Button2 press arrives as a plain press, and the real double-click never reaches the guard. The guard also ignores the mouse button and the distance, so two fast presses at opposite ends of Button1 pair whenever Qt happens to send a double-click event. Patching around Qt's event type can't fix this. The guard has to judge every press itself.

I'll replace Remember, Pairs and Forget with a single PairsWith call that takes the target, button, global position and timestamp. It pairs only when all of these hold: the stored press is valid, the target is non-null and the same as before, the button matches, the time is within mouseDoubleClickInterval, and each axis moved no more than mouseDoubleClickDistance. A successful pair is consumed, so a third press starts fresh. Anything else becomes the new remembered press. In PictureControl, mousePressEvent and mouseDoubleClickEvent both route through one Press path. QtWindow needs its own mouseDoubleClickEvent, so a background press that Qt labels as a double-click still updates the guard. Tests should cover the neighbour-click-then-double-click sequence and the far-apart presses on one control.